If the app dies again at launch, just after picking up the crash reason the previous run left behind, that reason is lost for good. It has already been removed from the crash file but has not yet been saved to the user defaults. The reason should survive such a second crash so the newest crash still gets reported.

Right now `installUncaughtExceptionHandler` calls `CrashRecorder::takePending`, which opens the crash file read-write, reads it and truncates it to zero. Only then is the reason handed to `setObject` on the user defaults, with no `synchronize`. So between the truncation and the moment the defaults reach disk, the reason exists only in memory. A crash in that gap, or in the install step right after, drops it. I don't want to reorder the calls around `takePending`, because the read would still destroy the only durable copy. Instead the read becomes non-destructive: I rename it `pendingReason`, open the file `ReadOnly` and drop the resize. I then call `synchronize` right after storing the reason. After that, `CrashRecorder::install` empties the file, as the new comment relies on, so the file is cleared only once the defaults are on disk.

The test that checks the file is empty after the report must switch to `pendingReason`. It now really pins down that install cleared the file, not the read. If install fails to open the file, it probably stays full and the same reason would be picked up again next launch. That is worth a look.